The fake site records each request, but it gives no way to tell whether requests shared one connection or each opened a new one. That makes keep-alive and connection reuse untestable. Tests need to see which connection carried each request and how many connections were accepted in total. The fakesite tool should also print that count when it exits.

Right now RecordedRequest holds the method, path, query, headers in arrival order, and body. FakeSite exposes Requests and ClearRequests, but nothing about connections. So a test cannot assert that a client reused a keep-alive socket instead of dialing again for each request. I am adding an int connection field to each recorded request, numbered so the first accepted connection is 1, with 0 as the default. I am also adding an AcceptedConnections accessor that counts connections since Start. Handle already pulls headers from RecordingServer::CurrentHeaders, so I can take the connection number from that same per-request context. The accessor just forwards to the server's count.

One thing still needs a look: ClearRequests probably does not reset the connection count. A test would then see numbering keep going across a clear, and that should be stated plainly. The counter and the per-request number have to be safe to read from the test thread while the server thread writes them. In the Run tool I print the count to stderr after Stop, which leaves the key lines on stdout untouched. A test should pin down two cases. Two requests on one keep-alive client both report connection 1, and AcceptedConnections returns 1. Two separate clients report different numbers, and the total is 2.